The header dialog limits how long each report header text can be, but those limits are not measured in the font the report actually prints that field in. Text that passes the check can overflow its slot in the printed report, and text that would fit can be refused. Each header field (both operator lines, both test-site lines, probe text, comment and footer) should be checked against its own printed font size and weight, so that what the dialog accepts matches what fits on paper.

Right now this header only gives report-wide layout values such as kReportBandWidth (the 718-pixel detail band for A4 with 10 mm margins) and column metrics like the width of "H" in the table's font. Nothing records the font each header text is printed in. So the dialog's width check and the report's renderer each have to assume a font on their own, and they can drift apart. I want one shared definition per field: a small ReportFont giving a pixel size and a bold flag, with constants for operator lines 1 and 2, test-site lines 1 and 2, probe text, comment and footer. The first two of each pair are bold at different sizes, and the last three are regular weight.

I'd rather keep these as constexpr data next to kReportBandWidth than hard-code font literals in the dialog and the renderer separately, because a single source means the limit the dialog enforces is the font the report draws. Both the dialog's measuring code and the report printing still need switching over to these constants, which I need to check. A test should confirm that a string measured as just fitting in a field's font is accepted, that a slightly longer one is rejected, and that bold text is measured as bold.